Every engine.io connection may send payloads as large as the server's full max_payload from the moment it connects. This holds for polling POSTs and for WebSocket messages alike. For the chat socket, that limit is sized for a whole media upload. An unauthenticated client can therefore push very large bodies before any namespace has let it in. Until a namespace accepts the connection, it should be held to a much smaller, configurable limit on both transports, including an upgrade that is still in progress. When the listener refuses an oversized polling body, the session it belongs to should end, just as it does when the server reads a body that is too large.

Today the listener asks for a body limit by path alone. For realtime paths it returns Realtime::max_payload(), a single number. EioServer::websocket_limits hands every WebSocket options_.max_payload, and EioSocket::on_post compares the body size against options_.max_payload. Nothing depends on whether the session has been admitted. I want EioSocket to hold an authenticated_ flag and a max_payload() that returns the full limit only once set_authenticated() has been called, and unauthenticated_limit() before that. on_post should use that value. attach should apply it to each WebSocket, and set_authenticated should raise it on both ws_ and candidate_, so that an upgrade in flight grows as well.

For polling, the listener's limit has to become per-session, which means the sid is needed. The session code should therefore pass the full target, query included, instead of only the path. The service then strips the query only to decide whether the realtime layer handles the request. EioServer::body_limit looks the sid up through a new find(). For a handshake or an unknown sid it returns the unauthenticated limit, since there is nothing worth reading in either case. WebSockets start at the unauthenticated limit in websocket_limits, and the socket resets that value when it attaches.

A refusal at the Content-Length check never reaches on_post, so the session would otherwise live on after its client sent something it was not allowed to. I add a body_refused hook to HttpService. Realtime and EioServer forward it to socket->abort("payload too large") for the matching sid. This keeps the outcome the same as when on_post rejects a body it has read.

The test sets the unauthenticated limit to 50 against a max_payload of 100, and uses a 60-byte message. It should pin down several things. Before sign-in the limit is 50 for a handshake, for an unknown sid and for a known sid. Before sign-in a POST returns 413 and the session closes with "payload too large". A candidate WebSocket goes from 50 to 100 when the socket is authenticated, and afterwards the polling limit is 100 and the same message is accepted. body_refused closes both the session and its candidate. A direct WebSocket starts at 50 and rises to 100.